The C++ sources are laid out unevenly. Line wrapping, trailing-comment spacing and namespace-closing comments vary from file to file, so diffs fill up with whitespace noise. All files should follow one consistent formatting style, with a wider line limit, and behaviour should stay exactly as it is.

Right now this header wraps the TZnacznik constructor's member-initializer list onto a second line, which a narrow column limit used to force. The trailing comments on pioro and pedzel in TKsztalt are aligned with extra padding. Other files have the same drift. Short one-statement functions are spread over four lines in some places and kept on one line in others. Namespace-closing comments use a single space before the slashes, and long expressions break at different widths. The cause is that nobody has applied one formatter configuration consistently.

I'll run the single formatter config over the whole tree rather than hand-edit only the worst spots, so the result can be reproduced. That means a wider column limit, trailing comments aligned with at least two spaces before them, and short function bodies kept on one line. Only whitespace and line breaks change. Member defaults, initializer order and the pioro/pedzel field order stay the same, so no test needs changing. The check that matters is that everything still builds and the existing tests still pass.